The per-row interval computation for flat-shaded GPU triangles runs once for every scanline of every triangle, so it sits in a hot path. Today each row loops over the edges that have height and, for every edge, tests whether it bounds the start or the end and whether it is exclusive. Those facts never change within a triangle, yet they cost a data-dependent branch on every row. I want the per-row work to do no branching on this per-triangle edge data. The intervals produced, meaning the lo and hi bounds passed on to the inside test, must stay exactly the same.

Right now FlatGpuEdgesPrepare sorts each triangle edge into one of two groups. Edges without height become the rowFirst/rowLast bounds. Edges with height go into a single array of up to three entries: walkEdge, a start flag taken from g.faces[e] > 0, and an exclusive flag. FlatGpuRowInterval then loops over count entries per row. It branches on start[i] to choose between raising lo to quotient plus one (when the edge is exclusive or rest is nonzero) and lowering hi to quotient minus one (when the edge is exclusive and rest is zero). The start/end choice is fixed for the whole triangle, yet the branch is taken again on every row. With mixed start and end edges it alternates inside the loop, which hurts prediction, and the ternaries add more conditional work.

My plan is to split the edges at prepare time. Start edges and end edges get their own arrays, with their own counts starts and ends. The row function then runs two plain loops, one that only touches lo and one that only touches hi. I also store exclusivity as an int64_t that is 0 or 1. That lets the adjustment become arithmetic: for starts, exclusive OR (rest != 0); for ends, exclusive AND (rest == 0). Each expression yields 0 or 1 and is added to or subtracted from quotient, so the compiler can emit branchless code for the inner step. I considered keeping the single array sorted with starts first and a split index. Two arrays with two counts is just as cheap and reads more clearly.

Equivalence has to hold exactly. Bitwise OR of two 0/1 values matches the old logical OR, and AND matches the old logical AND, so lo and hi come out the same. The order edges are applied in doesn't matter, because Max64 and Min64 are commutative. Each array still holds at most three entries, since starts plus ends is at most three. A triangle can in principle have all three height edges on one side, which is why both arrays are sized 3 and not split smaller. When no edges have height, both loops skip and lo/hi keep INT32_MIN/INT32_MAX, as before. Both counts must be reset at the start of prepare, replacing the old count reset.

Nothing outside these two functions should read the old field names walkEdge, start, exclusive or count, but a search for other users of FlatGpuEdges is still needed before removing them. The comment on the struct should say that the height edges come in two lists, one per side.

A test should pin down that, for a range of flat triangles, FlatGpuRowInterval gives identical results before and after. The set should cover exclusive and inclusive edges, walks with rest zero and nonzero, triangles with one start and two end edges and the reverse, and degenerate triangles with no height edges. Comparing per-row spans against a reference rasterizer or recorded outputs would catch a swapped OR/AND or a sign error.